A CheckBox's TextFont, TextSize, Bold, Italic and Underline have no effect. The instance keeps room for a text font, size and style flags, but the class does not expose them as properties. The native box is created with only its caption, so a font given in a window description never reaches the control. Other text controls honour these settings and take their fonts from the shared font cache. A check box should do the same, so that a described "Liberation Serif", 14, bold caption appears in that font. Captions, the check state and Action raising must keep working.

Today CheckBoxObject lays out caption, value, then a StringRecord* textFont, an int32_t textSize and three style bytes plus a pad, in a 132-byte instance. createCheckBoxPane builds a std::string from the caption with a local textOf helper. It refuses to run if a pane already exists and calls placeControlPane with BS_CHECKBOX | BS_NOTIFY and that caption. Nothing sets a font on the HWND. finalizeCheckBox unlocks caption and textFont by hand, and installCheckBoxClass registers only the title setter and the Value/State properties. The style fields are probably never written and never read, so any described font is lost.

The text controls already have a shared mechanism in text_controls.h. It includes a TextControlPane base, a TextStyleFields block, a TextLayout giving field offsets, placeTextControl, releaseTextFields and addTextStyleProperties. I'd rather reuse that than add font handling to the check box alone. That way the font comes from the same cache, and release and property registration match every other text control. The six loose fields become one TextStyleFields member. This only works if its size and alignment match what they replace, so the static_assert on 132 bytes stays as the guard. I describe the caption and style positions with offsetof in a constexpr kLayout. CheckBoxPane now derives from TextControlPane, but its notification override still handles the check itself. The duplicated textOf helper goes.

On creation, placeTextControl replaces the "pane already exists" test and the caption copy. I'm assuming it does both plus the font, and I should confirm that it still returns false when a pane is already present, so the delete-and-return path stays right. BM_SETCHECK after placement is unchanged. Finalization hands everything to releaseTextFields with kLayout. That must unlock the caption as well as the font string, or the caption leaks. In the class installer, addTextStyleProperties gets kLayout.style after the Caption title, so TextFont, TextSize, Bold, Italic and Underline become settable properties.

The existing click test should also describe TextFont "Liberation Serif", TextSize 14 and Bold True. It then asserts that WM_GETFONT on the box returns exactly the HFONT that acquireFont gives for those settings, released afterwards. That pins the control to the shared cache and not to a private font. The test already runs twice without GDI growth, which covers the font reference being released when the window goes away. The caption, initial check and click/Action checks must still pass.